Several audio test suites each carry their own private copy of the same helper. It waits in the event loop until the monitor recorder has captured a given number of extra milliseconds of sound. The station devices test, the loudness test, the file read faults test, the playback integration test and a shared benchmark header all repeat the same few lines, with slightly different names and signatures. This duplication invites drift in the sample arithmetic or the timeout, and it makes new tests copy the helper again. Every test should use one shared way to wait for recorded sound.

In this test class, `recordFor(MonitorRecorder&, int ms)` takes the recorder's current `size()` and adds `ms * MonitorRecorder::kRate / 1000` samples to get a target. It then calls `QTest::qWaitFor` until `size()` reaches that target, with a timeout of `ms + 5000`. It is used in `init` and `loadStation` with 100 ms to make sure the recorder delivers before anything plays. In `heardOnlyOn` and `outputComesAndGoes` it is used with 300 ms to capture the tail after `playbackEnded`. The other suites hold the same body. The loudness, file-fault and playback tests bind it to their own `recorder_` member, and the benchmark header exposes it as a free `[[nodiscard]] waitSamples`. The logic is identical in each, so the knowledge belongs to `MonitorRecorder`.

I will move it onto the recorder as `MonitorRecorder::recordFor(int ms)` and keep the exact arithmetic and the `ms + 5000` timeout. The waits then behave the same as before. I considered keeping a free function in the shared header, as `waitSamples` already is, and including it everywhere. But the helper only reads `size()` and `kRate` from the recorder, and the station test needs it for two different recorders, `board_` and `station_`. A member call like `on.recordFor(300)` reads more naturally than passing the recorder in. It also removes the need for a per-class wrapper that captures `recorder_`.

Edge cases stay the same. The wait is relative to the size at the moment of the call, so calling it twice in a row, as `heardOnlyOn` does for `on` and then `notOn`, waits on each recorder independently. The call still runs the event loop, which the benchmark comment relies on to keep arrival times honest. It still returns false on timeout rather than asserting, so callers such as `paplayOnsetMs` and the loudness `play` can bail out with -1 or an empty vector. I would probably keep the `[[nodiscard]]` that `waitSamples` carried. That forces `FileReadFaultsTest::playToEnd`, which currently calls `recordFor(300)` and ignores the result, to discard it explicitly with a short comment. That function looks at whatever tail arrived either way and judges by `ended.count()` and the found span.

Besides this file, I must remove the private declarations and definitions in the loudness, file read faults and playback integration tests. I must drop `waitSamples` from the benchmark header and switch its caller. I also need to add the member to `MonitorRecorder` with a comment stating what it waits for. The `QTest` dependency moves into the recorder's source, so that file probably needs the include. I also need to check whether any test still needs `QTest` only for the removed helper.

No new test is needed, since this is a refactor of test support. The existing suites pin it down. The 100 ms warm-up must still succeed in `init`, `loadStation` and `startRecorder`, and the 300 ms tails must still leave enough blocks for `findSound` to see at least 45 of 50 loud blocks. If the sample target or timeout drifted, those thresholds would show it.